Binding a text or bytes parameter on the SQLite statement copies the value every time. The statement should bind these values without that copy and still write exactly what was bound. It should also report how many rows a statement changed in total, counting those changed by triggers and cascades, where the engine can tell.

Today `Statement::Bind` builds a temporary QByteArray for each text, date or blob and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy. I want to pass SQLITE_STATIC instead. That only works if the buffer stays alive until the engine lets go of it, which happens when the parameter is bound anew or the bindings are cleared. So the statement holds each bound QByteArray in a `bound_` vector indexed by parameter. It stores one only when the bind succeeds and the index is positive. `Reset` clears the vector right after `sqlite3_clear_bindings`. QByteArray's implicit sharing makes holding a value cheap. It also protects the held value: if the caller later edits or reassigns its own string, bytes or QVariant, the caller's copy detaches and the bound bytes stay as they were. A failed step without a reset keeps the bindings, so it must keep the held bytes too.

Alongside this I add `AllChanges` to `EngineStatement`. By default it returns nullopt. The SQLite override returns `sqlite3_total_changes64` minus `totalChangesBefore_`, so the count includes rows changed by triggers and cascades. I still need to check where `totalChangesBefore_` is set.

A test should pin down several things. The row written must match the values as they were at bind time, even after the caller changes them. A second bind to the same parameter must replace the first. The bindings must survive a failed step, so that a later step writes them correctly.